The acquisition tests still carry scaffolding and a command-line test built around the Info command, which is leaving. The tests should stop exercising Info and drop helpers that no longer serve more than one caller, so the suite matches what the host offers.

Today AcquireFixture's constructor wires the fake ports, installs a gradient DIB on the scanner, and then calls Build(). Build() makes a fresh ScanControl on the current ports, points FilePath at the test's work folder, and hooks ScanComplete to push names into events. Build()'s comment describes it as making a new control on the current ports, working in the test's folder. With the Info coverage going, the constructor is probably the only caller left; I still need to confirm that no test elsewhere calls it. I will fold its three steps into the constructor and delete the member, rather than keep a public rebuild hook that invites half-configured controls.

In the command-line acquisition tests I drop ScansFromTheDeviceAndShowsTheFacts. It is the only user there of the Info message text and of FormatNumber, so the Format.h include and the header comment's mention of Info go with it. The remaining fixture tests should still see ScanComplete events and files written to the work folder exactly as before.